`laptimes list` shows a damaged line in Time.lda either as fields that have shifted or, when the line does not split at all, as nothing but its position. The user cannot tell the line is broken or see what it holds. `laptimes add` also accepts records that will not read back as entered, such as a ";" in the driver or an impossible time. The list should show a damaged line as it stands in the file, and `laptimes add` should refuse a bad record with a clear usage error before it writes anything.

Today runList turns every line into fields with splitLapTimeRecord(line).value_or(LapTimeFields{}). When the split fails, it prints empty track, driver, time and type cells after the position, so a damaged line looks like a blank record. The splitter now rejects any line whose fields could have shifted. When it returns nullopt, I'll print the position, then damagedLineText(line) as one unpadded cell, end the line and return early. The Qt model and deleteTimeQuestion treat a damaged line the same way, so all three views agree. damagedLineText adds a prefix ("(damaged) ") or gives "(blank line)", so the output can be longer than the line itself. The reserve bound assumed line.size() bounds the text, so I'm widening it to line.size() + 16, which is enough for that prefix. Tests should check a blank line, a line with too few ";", and a line with a bad time in the list output.

In runAdd I'll call lapTimeRecordProblem(record) after the fields are filled and before any CliSession is created. A problem becomes usageError with a "laptimes add: " prefix and nothing is written. AddNewTime runs the same check and throws Error 5, but checking here first gives the CLI a usage error and not a runtime failure. Tests should pin a ";" in the driver, time 1:60.000, and that Time.lda stays unchanged.